When a firmware stream reaches the simulated instrument as anything but SysEx, the simulator session prints one "received: non-SysEx message, status …" line for every status byte. A single bad transfer can flood the console or JSON log with thousands of identical lines, which buries the lines that matter. Repeated stray messages should be reported once, with the repeats accounted for rather than printed one by one.

Today the instrument reports every byte at or above 0x80, other than 0xF7, outside SysEx as a received event whose text includes the status in hex. The session's describe() turns each event into "received: " plus that text and sends it to print or, in JSON mode, builds a full object for it. Nothing merges repeats, so a firmware image sent as plain MIDI produces a line per status byte. I will keep the instrument reporting every status byte honestly and do the collapsing in the session, because the session owns the output. The instrument's events may matter elsewhere, and its report call should stay simple. The session will hold the text of the last stray message it reported, lastStray, and a count of identical ones it held back since then, straysUnprinted.

A stray with a different status byte counts as new and gets printed. Before any other event is emitted, and again when the session finishes, the held-back count has to be written out so no repeats are lost silently. The count also has to reset after each flush. Both text and JSON output need the same treatment. Since print may be called from any thread, I still need to check that these two fields are updated under whatever already serialises the listener callbacks. A test should send many identical non-SysEx bytes and expect exactly one stray line plus one line accounting for the repeats. It should also check that a different status starts a new line and that finishing flushes the pending count. I am also reflowing a few long declarations in the header.